The installer cannot tell whether TeamSpeak 3 or the SaltyChat plugin is already on the machine. Both detection calls are placeholders that always answer "not installed", with no version and no path. Users with a working setup are treated like new users, and anything that depends on these answers cannot make sensible choices. Detection should find a TeamSpeak 3 client installed per machine or per user, report its version and executable path, and report whether SaltyChat sits in the TeamSpeak plugins folder, along with its version when one is recorded.

Today `detect_teamspeak` and `detect_saltychat` each return a default `InstallStatus`. The file's own comment marks them as a placeholder. I am replacing both with real lookups. They must answer "not found" quietly and never throw, so every filesystem probe goes through an `std::error_code` overload. A path that cannot be examined counts as missing.

For TeamSpeak, the uninstall entry is the most reliable source. It can live under local machine or current user, and under the WOW6432Node view or the native one, so I check four keys in a fixed order. From each key I read `InstallLocation` and `DisplayVersion`. Installers sometimes write the location wrapped in quotes, so I strip leading and trailing quote characters before appending `ts3client_win64.exe`. A key only counts if that executable really exists. A stale entry left behind by a removed client must not report an install. When the entry has no version value, the version is reported as empty.

If no registry entry leads to a real executable, I fall back to the default install folders. `PROGRAMFILES` and `PROGRAMFILES(X86)` are read from the environment, with the usual defaults when they are unset. I try the 64-bit client in both folders and the 32-bit client in the x86 folder. Here no uninstall entry gives a version, so I read it from the executable's version resource. I take the language and code page from `\VarFileInfo\Translation`, build the string-table prefix as two four-digit hex words, and try ProductVersion before FileVersion. If that fails, I try a few common tables by name. The resource strings are little-endian UTF-16 with a length counted in units, so `query_version_string` assembles the units by hand, stops at the first NUL, converts with `utf16_to_utf8`, and treats an empty result as absent. I keep `query_version_string` and `file_version_of` outside the anonymous namespace so they can be tested directly. Their declarations in the header still need a look.

For SaltyChat, I look in `ts3_plugins_dir()` for the plugin library under three names: the win64 build, the win32 build, and a plain `saltychat.dll`. The first one present wins. The version comes from a `saltychat.version` file next to it. I use that content only if it is valid UTF-8, and I trim it with `trim_unicode`. A missing or unreadable version file still reports the plugin as installed, just without a version.

Reading that file needs a small, non-throwing "read the whole file" helper, so I add `read_whole_file` to the platform file layer. The POSIX version loops over `read`, retries on `EINTR`, and returns nothing on open or read errors. The registry loader currently reads its backing file with an `ifstream` and `istreambuf_iterator`, and I switch it to the same helper so there is one file-reading path. The registry loader keeps its file-size check before reading. Any other platform's file implementation probably needs the same function.

Tests should fix the order of the four uninstall keys and show that an entry whose executable is missing is skipped. They should cover quote stripping, including a value made only of quotes, and the order of the fallback folders. For `query_version_string`, they should cover NUL termination and reject an empty or zero-length value. Translation-based lookup should win over the hard-coded tables. For SaltyChat, they should check the order of library names, that the version file is trimmed, and that invalid UTF-8 gives an empty version while the plugin is still found.